The two power windows in the transceiver programs are reached through accessors named after their old design names, frmPowerdown and frmPowerD. Those names say nothing about what the windows do, and one of them actually holds bias settings. I want the accessors named for each window's role, the bias window and the power-down window, across both the Corvane and Pellion programs. Each window must still answer to its design name wherever the program or saved settings look a window up by name.

In this test file, transceiverWindows builds the list of windows for both transceiver programs using the WINDOW macro. WINDOW stringifies the accessor name and uses it as the name the window is expected to be known by. That only works while the accessor and the design name are the same. Once the apps expose biasWindow() and powerDownWindow() in place of frmPowerdown() and frmPowerD(), WINDOW(biasWindow) would expect the window to be called "biasWindow". That is wrong, because the program still looks these windows up by design name. For example, the settings test checks isLoaded("frmPowerdown").

I don't want to stop stringifying the accessor for every entry, since the other windows still match their design names. So I'll add a second macro, ROLE_WINDOW, that takes the design name as an explicit string and the accessor separately. I'll use it for "frmPowerdown" → biasWindow and "frmPowerD" → powerDownWindow. The list no longer fits on the old aligned lines, so it goes one entry per line. The tests then pin down that the role-named accessors still open windows known by their old design names, in both programs. The fit-the-screen tests and the settings tests need the same switch to the new accessors.